Listing and searching snippets against a PostgreSQL server pulls each whole result set into client memory at once. With a large collection this can exhaust memory. Rows should arrive a bounded batch at a time, from one consistent snapshot of the collection, so that large collections stay workable.

Today callers go through PgBackend::exec, which returns a whole PgResult. For example, FindOnServer runs its title query that way and collects titles into a QList<Hit> before it goes on. A large table means the client holds every matching row. I want one routine that streams a query through a server-side cursor. It will open a REPEATABLE READ READ ONLY transaction, DECLARE a NO SCROLL cursor, and FETCH 512 at a time into a callback until a batch comes back empty or the callback returns false. Then it COMMITs. An optional before hook runs inside the same transaction. The listing needs it so that the min/max ID and distinct-language outline see the same snapshot as the rows.

I could have used libpq single-row mode instead, but that gives no shared snapshot across several statements, and it cannot stop early as cleanly. If anything throws, the catch sends ROLLBACK only when a connection exists and its status is not idle, then rethrows. That avoids leaving an aborted transaction behind. The cursor name is fixed, so calls must not nest, and that should be noted. A test should check that batches never exceed 512 rows, that returning false ends the fetch with the transaction closed, that an error inside the callback leaves the connection idle and usable, and that an empty result calls batch zero times.